Taking a whole query result as rows costs more than it should. Every row becomes its own Row, with its own field table and its own hold on the buffer, even though a caller who wants every row would be content with one compact container. I want a way to read an entire result into a single set of rows that keeps the received buffers alive and lets each row be read by position or in order. It must give exactly the rows, NULLs and errors that the row-by-row stream gives, including for malformed DataRows, wrong field counts and errors that arrive after rows.

Today a result is taken either by driving a RowStream or through collect_rows_into, and both end in a std::vector<Row>. Each DataRow is parsed into a Row with its field table filled in. That is fine for callers who keep a few rows. For a caller who wants all of them it means one allocation per row and one reference per row. What I want is a RowSet: one object holding the field data of many rows as views, plus the Bytes buffers those views point into, and handing out light row views with len(), raw_field(i), columns() and a FieldCursor for reading fields in order. The entry points would be query_row_set and query_bound_row_set.

The stream side can mostly be reused. reserve_for_batch and the loop in collect_rows_into only need to take any container with size, capacity and growth, so I'll make them templates over Rows, with collect_rows_into as a thin wrapper over a shared take_all_rows. RowStream gets overloads of take_ready and take_message that take a RowSet. For rows in the batch currently being read, a new take_batch_data_row on the responses hands back the field view together with the batch's Bytes as keeper. That way the set stores a view and keeps the buffer alive without copying. A DataRow reached through the slower message path moves its buffer into a Bytes and goes through the same push_data_row. Any other message falls to on_message as before, which yields rows only for DataRows, so that path only needs to report end or error.

Because the set never builds a Row, it still has to refuse exactly what Row refuses. So I'm pulling the field walk out of parse_fields into a private walk_fields template with a record callback. parse_fields records length-word positions into the table. A new fields_parse checks that the data hold exactly count well-formed fields and records nothing. push_data_row runs fields_parse first and reports Row::field_error on failure, then checks the count against the statement's columns with the same invalid_data message the stream uses. Error kind and first cause then line up with the stream path.

The edge cases are the ones the stream already has. A result can have no rows. A portal-suspended 's' message can arrive among the rows, and NULLs and empty strings must stay distinct. A field count can differ from the column count. A DataRow can announce more bytes than it holds. An ErrorResponse can arrive after many rows have already been taken, and then the whole set fails instead of returning a partial one. With many rows spread across several reads, the set must keep each earlier batch's buffer alive while it keeps taking rows.

For tests, I'll turn the scripted harness into a play(answer, run) that accepts either reader, keeping scripted as a wrapper. Each case runs both readers on the same server answer. The test compares the rows as text (NULL shown as "NULL"), checks that each row reports one column, and on failure checks that kind and first cause match. The "many" answer builds 5000 one-field rows with the lengths as written and every seventh row NULL, so that the rows span multiple reads. The test helper raw_rows becomes a template so it accepts either container.

Against a live server I'll select 20000 rows with a mix of NULL, variable-length and text columns, and compare the set with query's rows. I'll also check on one row that reading through FieldCursor agrees with raw_field by position, including a NULL in the middle.